The presence code works out record ages with its own seconds-between helper from a presence-local header. That is date arithmetic on database timestamps, and it belongs with the shared database date-time utilities. Presence pruning, ordering and online snapshots should all take their ages from that shared place so every caller measures time the same way. While touching this area, the long string switches that name trouble and record kinds should be made shorter.

Today the ordering helper `Newer`, `Prune`'s age cutoff and `ReadOnline` all call an unqualified `SecondsBetween` from "presence/age.h". I want them to call `db::SecondsBetween` from "platform/db/date_time.h" and stop including the presence header in these files. The call sites keep their argument order, earlier time first and later second. So a positive result still means `a` is newer in `Newer`, and `Prune` still skips rows whose age is at most `olderThanSeconds`. I still need to confirm that the db version returns the same signed `int64_t` with the same sign convention and rounding. Any other includers of "presence/age.h" should move over too before that header is retired.

`TroubleName` and `KindName` each switch over four cases to return a fixed string. I'd replace them with a constexpr table indexed by the enumerator's integer value. This only works if `Trouble` is declared in the order kUnreadable, kDamaged, kDuplicate, kBadId, and `RecordKind` in the order kOwn, kLive, kDamaged, kUnreadable, both starting at zero. I need to check both declarations. The switch also had a fallback to "unreadable" for values outside the enum. The table has no such fallback, so I need to check whether any out-of-range value can reach these functions. A test should assert the exact string for every enumerator of both enums. It should also check that prune and ordering ages are unchanged at the boundary where age equals `olderThanSeconds`.